Scoring a data file against the model gives misleading relative errors. A row measured with a holdup of 0, or with a gradient near zero, divides by almost nothing and swamps E1–E3 and the within-20/30 % shares. Such rows should still count in the absolute errors, and the report should say how many were left out of the relative ones. Regime codes written as "3.0", as spreadsheets and data frames write them, are refused today. Very long files should score without holding every row in memory. A misspelled measured column should be refused, not silently ignored. The command line and Python should read measured values the same way.

Today every scored row feeds both families of statistics. ErrorStats carries n, failed and separated_invalid. E1–E3 and the within-20/30 shares are built from e = (pred - meas)/meas over all n rows, exactly as E4–E6 are built from d. A measured holdup of 0 gives an infinite or huge e, and a tiny one like 1e-300 is just as bad. One such row makes the pooled relative statistics meaningless. The relative error simply has no meaning below what the instrument can resolve.

I will set a resolution per quantity: 0.01 for holdup, about what quick-closing valves and capacitance or conductance probes resolve, and 1 Pa/m in magnitude for the gradient, about what a differential transducer resolves over a few metres. A row measured below it stays in E4–E6 and is counted in a new below_resolution field. It is left out of E1–E3 and both shares. I considered two other ways. Padding the denominator would quietly bias every row. Dropping low rows entirely would throw away a valid absolute error. Counting them apart keeps the report honest. The comparison is "at or above", so a gradient of exactly 1 Pa/m is scored, and a negative gradient is judged by its magnitude. The standard deviations use the count less one of their own subset. So a single relative error leaves E3 NaN while E6 is still defined.

For long files I want a Scorer that takes rows one at a time and keeps running sums, with its state behind a unique_ptr to an incomplete Sums. That forces the destructor and move operations to be declared in the header and defined where Sums is complete. compare should probably become a thin loop over a Scorer, so the two paths cannot drift apart.

Reading is the other half. parse_regime should accept a whole number with zero decimals, "3.0", because a data frame with missing values turns an integer column into floats. It should still refuse "3.5". I will add read_measurement, which turns the three text fields into a Measurement. A blank means not measured. It fails with a reason for text that is not a number (including "nan" and an overflow like "1e999"), a holdup outside 0 to 1, or an unknown regime. Both the command line and the Python binding can then use the same reader. I will also add kMeasuredColumns and near_miss, which names the intended column when a header is one or two letters off one of them, trims blanks, and returns "" for the exact name or an unrelated one like "notes". The command line can then refuse a misspelled column.

Outside this header, the JSON writer, the text table and the Python stats dict each need the new below_resolution count. The table gains a column, and the regime line needs padding to keep its alignment. With a tiny but nonzero denominator still possible just above the resolution, a percentage can grow long, so the table wants a formatter that switches to powers of ten instead of widening a column. The usage text should explain the exclusion.

Tests should pin down several things. Holdups of 0 and 1e-300 count as below resolution but still enter E4. E1 then comes from the remaining rows alone, and E3 is NaN with one relative error. A 0.5 Pa/m gradient is excluded while 1 Pa/m is kept. row_errors gives NaN for hol_rel but a real hol_abs. A Scorer fed the same rows reports the same E6 as compare. The parse and read errors should carry recognizable wording, and near_miss should behave on the cases above.